A few free functions in the image module, such as ReadImage, CheckImage, HasImageHeader and PrescanImage, use PascalCase, while the rest of the codebase (hexDigest, checkImageFile, runLine) uses camelCase. They should follow the camelCase convention everywhere they are declared, defined and called, so the API reads consistently.

Today checkImageFile hands image::ReadImage(path) to checkImage, and checkImage calls image::CheckImage with platform::sha256 when a read produced an image. Neighbouring helpers such as hexDigest are already camelCase, so these names are just inconsistent. I am renaming them to readImage, checkImage, hasImageHeader and prescanImage, and likewise Downloader::RunDownload to runDownload. This is a straight rename with no behaviour change, so there is no wrapper or alias to keep the old names alive. The headers and their definitions change together, and so does every caller: this file, the window model, the command-line main and the tests.

One thing needs care. This file already has its own checkImage(ImageRead, path), and a test helper already defines a local readImage. So the image namespace qualifier must stay explicit at those call sites, or the call could resolve to the wrong overload or recurse. Here the two checkImage functions take different argument types and the call is qualified, so that is fine. The existing tests should pass unchanged apart from the renamed calls. That they still compile and produce the same exit codes is enough proof.